In the photo editor, the first view fills the screen with the picture. The user cannot zoom out from there, so a picture whose proportions differ from the screen's can never be seen whole. Zooming out should go down to the scale where the entire picture is in view, and no further.

Today the header sets kMinimumZoomScale to 1.0, and fittedFrame sizes the image to fill the scroll view, overflowing it in one direction. Because 1.0 is the fill-the-screen zoom, that is the floor, and the overflowing part can only be reached by panning. The floor has to depend on the image. The ratio between the smaller and larger of the view-to-image width and height scales is the zoom at which the whole picture fits. I take the minimum of that ratio and kMinimumZoomScale, so the floor never rises above 1.0.

This can't be one constant, so I'm adding a private helper that sets the scroll view's minimum zoom. It has to run wherever the zooming frame is set, meaning in setImage and in layoutImage, because a resize changes the aspect ratio. It returns early when there is no scroll view or the image is null, which avoids dividing by zero. I also want the comment on the constant to say what it means now. A test should check that a wide image in a tall view can zoom out exactly to fit the whole picture, and that the minimum zoom is updated after a relayout.